The retuner does the same target-note decision over and over when the input is steady. It also recomputes its inertia and smoothing values at every update, even when the knobs have not moved. This wastes time on the audio thread. I want the per-update cost cut with no change to the output. Any change to a knob, the MIDI note, the scale switches or the input pitch must still take effect at the very next update.

Today `decideRatio` runs in full at every update. Its inputs are the detected frequency, correction, shift ratio, snap range, inertia bonus, the twelve `allowed` switches, reference offset and MIDI note. It also reads the current `targetNote_` and hold state. Each call turns inertia into a bonus and the smoothing time into a one-pole coefficient, and `smoothRatios` runs as its own pass. I plan to keep the last decision in a cache together with everything it depended on: each float input, the target note, a term taken from the hold state, which note was chosen (a MIDI note, none, or a scale note), and the resulting ratio. The twelve switches become one bitmask, so the key compares cheaply. On an exact match, the cached ratio is reused.

The inertia→bonus and seconds→coefficient conversions get the same treatment. Their cached keys start at a negative value so the first call always computes them. A NaN input never compares equal, so it just misses the cache, which is harmless. The coefficient depends on the sample rate, so `initialize` has to drop both caches, and I need to check that. I also fold the smoothing into the main loop and tighten `approach`, so `smoothRatios` goes away. The test holds a steady input and changes its inputs in turn: scale, reference offset, snap range, correction (with the snap range set back), shift, MIDI note, then input pitch. After each change it checks the final ratio, and it checks `targetNote` after the snap range, MIDI note and input pitch changes.